Some parse errors from the product reader report columns that are one too low. A DOCTYPE at the start of line 2 is reported at column 0. Stray text and "too many attributes" errors also point one character before the spot they mean. Other errors, such as unknown attributes, do not have this problem. All errors should count columns from 1 and point at the offending character, so that editors and users land on the right place.

Two paths produce these locations. In scanTags, the failAtByte lambda walks from the start of the buffer to the failing byte. It starts column at 0, resets it to 0 after each newline, and adds one per character, skipping UTF-8 continuation bytes. So it reports how many characters come before the byte, not the byte's own position: a failure at the first character of a line comes out as column 0. In nextChild, I take m_reader.columnNumber() before readNext() to locate stray text. The reader also counts the characters before the token. The loop that skips leading whitespace in the text has the same reset-to-0 after a newline.

The fix goes where each location is computed. failAtByte starts and resets at 1. nextChild adds 1 to the reader's column and resets to 1 after a newline while skipping whitespace. I don't want to add 1 where the message is formatted, because the unknown-attribute and deep-nesting locations already read correctly, and they are probably computed elsewhere. A shared shift would break them. A short comment at each site should say that columns count from 1, so the column lands on the "<". The test data has to change with it. Stray text moves from 9:18 to 9:19, the DOCTYPE error from 2:0 to 2:1, and too many attributes from 9:2 to 9:3. Misspelt attribute, deep nesting and overlapping masks keep their expected text, which checks that those paths did not shift.